PagorinA.dll builds and works only as a 32-bit library. Hosts that run as 64-bit processes cannot use it. We want an x64 build that exports the same ordinals and behaves the same way. That build has to talk to the 64-bit TWAIN Source Manager with records laid out the way the TWAIN standard lays them out on 64-bit Windows. The TWAIN header's layout assumptions also need to hold, and be checked, on both architectures. A record that silently takes a different size or offset would corrupt every exchange with the Source Manager and with sources.

Today the TWAIN header defines TW_HANDLE as HANDLE and TW_MEMREF as LPVOID. Every record sits under two-byte packing. Those definitions already follow the pointer width, but nothing states what the records become on x64. The only layout checks sit in the public library header, and they fix the x86 numbers: TW_CAPABILITY at 8 bytes, TW_USERINTERFACE at 8, TW_EVENT at 6. An x64 compile would fail those asserts. Worse, if someone relaxed them, nothing would catch a field that moved.

On x64 the handle and pointer fields grow to 8 bytes, so TW_CAPABILITY and TW_USERINTERFACE become 12 bytes and TW_EVENT becomes 10. TW_UINT32 and TW_INT32 are built on long, which stays 4 bytes on 64-bit Windows. So TW_IDENTITY, with its 156 bytes and SupportedGroups at byte 50, keeps its layout, and so do the one-value, range, array, enumeration, pending-transfers and status records. I want this written in the header comment. The asserts belong in the TWAIN header itself, because these sizes are a contract with any Source Manager built from the standard and not with our hosts.

I move the assert macro here and guard it with ifndef so that no other definition of it collides. The header needs stddef.h for offsetof. The architecture-neutral facts are asserted unconditionally. The handle-bearing records get a _WIN64 branch with the x64 sizes and an else branch with the x86 sizes. I also pin the offsets that matter for reading: hContainer and hParent at byte 4, pEvent at byte 0, and TWMessage at byte 8 on x64 or byte 4 on x86. These asserts sit outside the `#ifndef TWAIN` block, so they also check a host's own twain.h when one was included first. That is what I want, since the header promises the host's definitions are the same. I add a TW_UINTPTR typedef for pointer-sized integers, as twain.h provides one. A comment on the entry-point typedefs says WINAPI is correct on both architectures, since x64 has a single calling convention.

I could have left the asserts in the library header and simply made them conditional. But that header is about our own records. The TWAIN facts are consumed wherever pagorin_twain.h is included, and the library header's comment now points back to this header.

Other code has to follow. The native transfer code reads MSG_GET for DAT_IMAGENATIVEXFER into a TW_UINT32. On x64 the source writes a whole 8-byte handle there, which would overrun the variable and truncate the value. So the variable and SaveImage's parameter become TW_HANDLE. Connecting to the manager must also change. A 64-bit process has no TWAIN_32.DLL on Windows, so it loads TWAINDSM.DLL from the system folder, asks for DSM_Entry by name, and falls back to TWAIN_32.DLL and ordinal 1 as Wine's 64-bit side provides. The library header's CapSlot comment should note that its container pointer widens to bytes 2 through 9 but still fits the 22-byte union, so the slot stays 24 bytes. Anywhere else that casts handles through 32-bit integers probably needs the same scrutiny.

The test that matters is compile-time: building both x86 and x64 must pass every assert. At runtime, an x64 acquisition through TWAINDSM.DLL should deliver a native image whose handle survives intact through GlobalSize and GetObjectType. The x86 build should behave exactly as before.